Standard search has no path through the wizard. Choosing a partition and pressing Next never checks its boot sector, and no scan worker starts. Nothing brings the user to a folder results page, and Back from that stage does nothing. Users need a Standard search that runs, shows the recovered folder tree, and lets them step back to the criteria or disk page without leftover state.

In this file, ValidatePartitionBeforeScan and StartScanWorker are placeholder stubs, and StartScanWorker always returns false, so Standard never starts. The real versions live with the rest of the Standard search in its own source file: validation, the worker, Stop Search and the folder results page. I am moving both out of this file. Keeping them here would split the Standard logic across two places. OnBack also needs to handle FolderResults. It already has a branch for a floppy and a switch for other disks. Today FolderResults drops into the "arrives later" case, and the floppy branch never sends it back to the disk page.

In both branches I call BackFromFolderResults only when run_.searchMode is Standard. The Advance search will probably reuse FolderResults with its own cleanup. For a floppy, FolderResults now also goes on to BackToDiskPage, as Criteria and RawResults already do. For other disks the switch case for that stage calls BackFromFolderResults. The comment on the remaining DiskPage and FoundVolumes case changes to say the found-volume page comes with Advance.

Tests should cover three things. Back from Standard folder results on a floppy lands on the disk page. On a hard disk it runs the folder cleanup. With a non-Standard mode, that cleanup is skipped.